A path point can be deleted in the middle of a drag. If I right-click an unselected point during the drag and its path takes one of the selected points with it, the points that are still selected go wrong. They move from the start of the point that came before them in the selection, not from their own start, and land in the wrong place. Each surviving point should keep its own starting position, so the drag ends where the user aimed it. The path tests also need to follow the editor's new selection and tool API.

Today the editor keeps the selected path points in `selection.pathPoints` and their drag starting positions in a separate `selection.startPositions`, and the path code clears both together. When a deletion kills a selected point, the path code's `Selected` helper filters out dead points with `Live`. It probably leaves the start list as it was. After that the two lists no longer line up by index, so each survivor after the gap reads the start of its predecessor. In the scenario I care about, a right click deletes point A's last point, which takes the whole path and `a0` with it. `b0` then sits where `a0` sat in the list, so it probably moves from `a0`'s start instead of its own.

The cure is to stop pairing two parallel vectors. The selection is moving to one list of picks, where each entry holds its object and, I expect, its own start, plus a single `grabbed` pointer in place of `grabbedUnit`/`grabbedPoint`/`grabbedObject`. The path code then reads live picks through `LivePicks(editor, kPathGesture)`. A dead pick can be skipped without shifting anyone else's start. I could patch the path code to erase from both vectors at the same index whenever a point dies. But units and map objects have the same pattern, and a single record per pick rules out the mismatch for all three at once.

The tests then have to speak the new API. `ed.selection.pathPoints` becomes the accessor `ed.selection.PathPoints()`, which still yields a vector of `PathPoint*` that can be compared with `std::vector<PathPoint*>{...}` and indexed. The integer mode constants give way to the `EditorTool` enum, so `ChooseEditorMode` takes `EditorTool::Paths`/`Units`, and `ed.mode` checks become `ed.tool` checks. In the dialog test the stream output needs `int(m.mode)`, because the enum will not print on its own. The Esc test keeps its meaning: the first Esc empties the selection and leaves the Paths tool, and the second drops to `EditorTool::None`.

The new test has to pin the exact geometry. I draw X, A and B at z of 100, 0 and -100. I click X's first point at (-100, 100) and ctrl-click A's and B's first points, then check with `IsPathSelected` that A and B are selected. I grab at X's first point and move in four steps of (50, -25) world units, which lands the grab at A's last point. That point is not selected, so it stays put. The right click there deletes it, and its three-point path takes `a0` with it.

After the left release I expect `x0` at (100, 0, 0) and `b0` at (100, 0, -200), which is its own start (-100, -100) moved by the same (200, -100). With the misaligned starts, `b0` would instead end near (100, -100), so this assertion separates the two cases. I also check `a0->inUse` is false right after the right click, to show the deletion happened mid-drag. `ExpectWellFormed` checks that the remaining chains are intact.

Edge cases worth keeping in mind: the grabbed point itself surviving while a point before it dies, and the first pick being the one that dies. The helper `NothingSelected` now treats a gap in the first slot as nothing selected, so the camera keys still behave as before in that case. `FirstSelected` in the tests still skips points that are no longer in use, which stays useful once picks can hold dead objects.